When the status line has to wrap onto several lines, it breaks wherever the width runs out, even mid-phrase in Chinese. The waiting message, for example, can end up split somewhere inside its stop hint, which reads badly. When a line holds a clause separator (a full-width "；" or "; ") reasonably far along, the break should come right after it, so the next line starts with a whole clause. The waiting hint should also be reworded to "；停止：Esc 或 读取 → 取消" so that it reads well as its own line.

Today `StatusText::elide` takes the one-line text and, if `maxlines_` is above 1, the width is positive and the text is too wide, runs a single `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It emits each layout line trimmed. On the last allowed line, or once a line reaches the end of the text, it passes the remainder to `elidedText` with `mode_`. Otherwise it elides the whole text onto one line. The breaks are entirely Qt's choice. For Chinese, "anywhere" means a break can fall just before the end of a clause, leaving a fragment of it at the start of the next line.

A single layout pass cannot be asked to prefer certain break points. So I want to build the lines one at a time. For the current remainder I measure how much fits on one line using a throwaway `QTextLayout` with the same wrap mode. Then I look backwards from that point for "；" or "; ". If one lies entirely within the fitted part and starts at or beyond half of it, I end the line just after it. Then I trim, append, and carry on with the trimmed rest. The half-length floor keeps a separator near the start from producing a very short line. Laying out again for each line costs a little, but status text is short.

The stopping rule has to match what happens today. When the number of lines shown reaches `maxlines_ - 1`, or the width is not positive, or the rest fits, the rest becomes the last line through `elidedText`. `cut` records whether it changed. With `maxlines_` of 1 this elides immediately, as now. The fitted length must be at least one character, even when no line comes back or the layout fits nothing, so the loop always moves forward. The search starts at `end - 1`, and the check that `at + clause.size()` does not pass `end` keeps a separator that straddles the width from being chosen.

Form1's waiting hint changes to "；停止：Esc 或 读取 → 取消" so it splits into "…；" and "停止：…". Its test expectation must follow. A test of the widget itself should pin a narrow width where the break lands after "；", a separator too early in the line being ignored, and the last line still elided with `cut` set.